When a scanned packing note belongs to another route, the decision about the worker's route is made inside the packing-note response parser. It applies the plant's AORD rule, and it may even put a question to the worker while the answer is still being parsed. The scan screens cannot settle the route themselves, and a plain parse has side effects on the current route. The parser should only read the note and its route change. Whoever sends the request should settle the route, and existing callers of the string-returning send should behave as a scan screen does.

Today `PackingNoteMessage::ParseResponse` does more than parse for `NoteAction::ScannedNumber`. When settings and a current route exist, it maps `AORD` through `RouteChangeRuleOf`. KeepRoute clears `routeCountsCurrent`. TakeOver reads the `RouteChange` element and copies it into `currentRoute` through `takeOverRoute`. Ask does the same copy only when the RCID differs and `askRouteChange` gets a Yes from the Prompter. A No clears the flag. So parsing a response can open a dialog and rewrite the work state's route. The screens that need to show the right title and decide whether saving is allowed have no say in it.

The cause is one of responsibility. The rule and the question belong to whoever drives the scan, not to the message. I am making the parser read only. For a scanned number it always fills `note.routeChange` from `root.FindChild("RouteChange")`, emplacing it only when the note has none yet. It does this whatever the rule is, and whether or not settings or a route exist. When the element is missing, the change comes out empty: blank strings and zeros. Whoever settles the change then has to handle that empty change and the missing settings or route. The guard the parser used to hold now has to live there, and I need to check that it does. `takeOverRoute` and `askRouteChange` leave this file. The settling goes through one shared function, `SettleRouteChange`, which probably sits with the `RouteChange` model, so this file includes `model/route_change.h`.

I could have kept the logic in the message and passed it a flag to skip the question. But that would still leave route mutation inside parsing, and the screens would duplicate or fight it. A single settle function that takes the doc and a question callback lets a screen ask through its own dialogs. The old path asks through the Prompter. The callback gets the question body, and here I wrap it in a `QuestionRequest` with the `lblZIRPA` title and the Yes/No labels via `doc.T`. That means the body text, the part about the other route and the route day, is built by the settle function. I should check that it keeps the same message keys.

Screens need to know how the exchange ended, not just a word. So I am splitting the send. `SendPackingNote` returns the `SendResult` from `SendForOk`. `SendPackingNoteMessage` keeps its signature and its "OK"-or-text contract through `operationText()`. It settles the route only when the result `isOk()` and the action is `ScannedNumber`, so a failed exchange never touches the route. The scan packing-note screen's `sendPackingNote` now returns `SendResult`, and it and the route-scan screen have to call the settle function themselves. The header comments change to say the caller settles.

The rule's exact outcomes now belong to the settle function. The screen test expects "kept" under rule 0 to leave the title unchanged and saving on. That differs from the old parser, which cleared `routeCountsCurrent` for KeepRoute. I need to confirm that this is the intended plant behaviour and not an accident.

For tests, the parser test should pin down that a scanned note reads the route change into the note, for several AORD values including an unknown one. It should cover the case with the element and the case without one, which gives an empty change. Across all of these, the current route's RCID and `routeCountsCurrent` must stay untouched and no question may be asked. The screen test should cover each rule row. Ask with Yes shows the new route and allows saving. Ask with No keeps the old title and disables saving. TakeOver moves the worker without a question. Keep stays put without a question. Each row should check the question count and that exactly one command was sent.